When a vivarium is built from a grained wood, the cutting plans never turn board parts across the grain. That can waste whole boards. Users who don't care about grain direction want a setting that lets those parts turn, which saves material. The setting should be stored with the other plan settings.

Today GetPlanParts sets mayTurn to false on every board part whenever HasGrain(viv) holds, so the planner has no way to rotate those parts. The fix is a boolean on the model, m_turngrain, that GetPlanParts checks before pinning the parts. It has to be a real model field, not a panel-only option. The plan is computed from the model, and the value should be saved and loaded like edge-to-edge. That means a new Field::PlanTurnGrain in the enum, a flag entry in this key/value table next to PlanEdgeToEdge, a case in IsFlag, and a store/load path in BoardPlanner.

In the panel, a check box is enabled only when the wood has grain, and it is re-synced in LoadSettings. SameParts must also compare mayTurn, so that toggling the box is seen as a change in parts. A test should set m_turngrain on each grained material and check two things: every board part may turn, and two 600 x 500 parts share one 1000 x 600 board when turned.